Formatting a result with no decimals can produce a text with no digit at all. A value that rounds to zero comes out as the bare separator ".", and zero in the scientific style lacks a leading digit, e.g. ".E+0" with no decimals. Every formatted result should show at least one digit, and zero should never carry a minus sign.

Today formatResult follows "#." plus decimals zeros with no leading zero. For 0.4, -0.4 or 1e-300 with zero decimals, appendRegular writes nothing before the separator, so the whole text is just ".". In appendScientific the zero case writes the separator, the zero decimals and "E+0", giving ".000E+0", or ".E+0" with no decimals. I want a single "0" in exactly the cases where the text would otherwise have no digit before its exponent or none at all. That means appendRegular pushes '0' when digits.point is at most zero and decimals is zero, and the scientific zero branch always pushes '0'. I keep ".000" for zero with decimals, because that already shows digits and dropping the leading zero is the style.

The header comment needs updating to say "0." and "0.000E+0", with no minus sign. The fuzzer's leading-zero check should allow a whole part of exactly "0" and require it precisely in these cases. The unit tests should pin down "0.", "0.E+0", "0.00000E+0" for -0.0, "0." for -0.4 and 1e-300, and "1." for 0.5.